When Book Antiqua is not installed, reports fall back to P052. Its widths and line height differ from the ones the layout is tuned for, so text in reports set up with the set-up scripts does not match the intended design. Reports should use a free face of the same design that matches Book Antiqua's metrics, and Greek letters must still render.

Today the canvas constructor builds its font from a single family name. The static lookup returns "Book Antiqua" if the font database lists it, compared without regard to case. Otherwise it returns "P052", the URW face. On machines without Book Antiqua, P052 decides the advance widths and the line height, and that is where the layout drifts. TeX Gyre Pagella is the same classic design and is closer on metrics, but it lacks Greek. So swapping one name for another would break Greek text. Instead I return an ordered family list and call setFamilies on mFont. Qt takes widths and line height from the first family, Pagella, and falls back per glyph to P052 for the Greek letters. When Book Antiqua is present, the list holds just that one family. The set-up scripts probably need to install Pagella as well, so that should be checked. Callers of the old ReportFontFamily name need updating.

Pagella's line is tighter than P052's, so it may not exceed the point size. The test that checks the line height is greater than 10 pt therefore needs a looser lower bound of 0.8 times the point size. The 1.5 upper bound and the 96-versus-600 dpi equivalence stay as they are.